Importing users accepts a record whose given password is longer than a password for an ordinarily created user may be. Such an import should be refused as a whole before any user is created, and the answer should name the offending record and its password member. Otherwise imported accounts can carry passwords that the normal creation path would never allow.

Today ImportUsersRequestHandler::handle goes straight to importUsers and then tells every prior user's connections to resynchronise. The header says plainly that the handler never refuses and only logs what it skips. The protocol's client bounds already cap most of each record, such as the user name, profile, room lists and record count, and the new tests expect those messages. The password cap there is far looser than a created user's password, though, so a 129-character password gets through. I want a pass over all records before anything is imported. It runs PasswordInputValidator on each trimmed, non-empty password and returns the first failure as "usersToImport[i].password: message". A non-empty result turns into an ImportUsersResponse carrying a ResponseError, plus a warning in the log, and nothing gets imported.

I construct the validator with (0, nullptr). I read that as keeping only the length requirement, because character and strength rules stay the administrator's call, but I still need to check the constructor to confirm it. Empty passwords are skipped, since an absent password stays allowed. The header comment needs rewording to match the new refusal. The end-to-end test should cover a 129-character password answered with "usersToImport[1].password". It should also show that oversized members are still refused by the client bounds, through a server error event, and that an import carrying a bad record creates none of its users.